When several bar-data requests arrive within a moment of each other, each one reads /proc again. Readings closer together than the kernel's CPU counter tick report a CPU load of 0 and cost a read each. Requests that come that close together should share one recent reading, so the figures stay meaningful and a burst stays cheap.

Today startBarDataServer builds SystemStats with only m_road.procRoot, and NetworkStats with procRoot and sysRoot. Each sample() reads anew unless another thread is sampling at that very moment. The CPU counters in /proc move only about 100 times a second. So two requests a few milliseconds apart see unchanged counters and compute a load of 0, and a burst of clients triggers one /proc read per request. The samplers are getting a sharedFor window: a sample younger than that window is handed out again. Road gets a figuresSharedFor setting, defaulting to 10 ms, one counter tick. I pass it into both samplers here.

NetworkStats takes a clock before sharedFor, so I pass NetworkStats::Clock() explicitly. An empty clock falls back to the monotonic one, which keeps production behaviour unchanged. Both constructors default sharedFor to zero, so other callers keep reading fresh each time. The existing bar-page test sends requests meant to be a second or more apart, so it sets figuresSharedFor to zero to avoid being served a cached sample. A test should pin that two requests inside the window return identical figures and that a request after the window reads again.